Pressing F1 in the cost indexing window (and the other forms with a "Help on Topic" command) does nothing today. Users expect F1 to open the same help topic that "Help on Topic" opens for the page they are on, and to see F1 listed beside that menu item.

In the TCostIndexingSystemForm constructor, the Help menu gets a "&Help on Topic" action, HelpOnTopic1. Its triggered signal shows kHelpContext through helpService(). The action has no shortcut, so F1 is never bound to it in this dialog. Other forms build the same kind of action, and some of them choose the topic by page or mode. A single keypress handler on each form would repeat that per-page logic. Putting QKeySequence::HelpContents on the action itself runs exactly what the menu runs, and the menu shows "F1" next to the item for free. I use Qt::WindowShortcut so F1 works only inside the window that owns the action and does not clash between open windows.

A shared helper declared in BaseForm.h keeps this to one line per form. Here that means including app/BaseForm.h and calling the helper right after HelpOnTopic1 is connected. Every other form with a topic action needs the same call. A test should check that F1 gives the same topic as the menu action on each page.